Users cannot choose where saved FTP connection passwords are kept. The options wanted are the desktop keyring with the connections file as fallback, the keyring only, the connections file in scrambled form, or nowhere, so the password is asked for at login. The choice must persist across restarts and apply from startup. It matters because people want control over where credentials end up.

CAppSettings already has ReadValue and WriteValue pairs for its stored values, but nothing records a password-store preference. I am adding GetPasswordStore and SetPasswordStore, keyed on kPasswordStore. They convert through velmora::ParsePasswordStore and velmora::PasswordStoreName, so the text form lives in one place beside the enum and is not repeated in the settings class. Reading has to be forgiving. A missing key, or a value that fails to parse (for example one hand-edited or written by a newer build), falls back to EPasswordStore::Auto rather than an arbitrary enum value. The setter returns whatever WriteValue reports.

Two callers use this. The app's InitInstance applies the stored choice through velmora::SetPasswordStore. The connections dialog shows a combo box whose index is cast straight to EPasswordStore, so the item order has to match the enum, and I should check that. Tests should round-trip each store through the setter and getter. They should also confirm that an empty or garbage value reads back as Auto.